scatterview-render can only write its picture to a named file. It cannot be used in a pipeline, and it says nothing about being stopped by Ctrl-C or SIGTERM. I want OUT.png given as "-" to send the PNG to standard output. A turntable with "-" should be refused as a bad option. The help text should describe "-" and state the exit status after an interrupt.

ParseRenderOptions currently ends by checking that the file names are non-empty before returning ParseStatus::Run. A lone "-" therefore counts as an ordinary path. RenderUsage documents exit statuses 0, 1 and 2 and nothing more. The writing side is getting a standard-output name, "-", and a WritePicture that sends the picture to stdout for it. A turntable, though, builds OUT-000.png, OUT-001.png and so on from the output name, across several worker processes. With "-" that would produce odd files named after a dash instead of anything on stdout. I reject the combination in the parser when turntable > 0, so it ends as a bad-options result with a clear message. Failing later at write time would waste the render and muddy the exit status. The check goes after the empty-name test, so that error still takes precedence.

The usage text gains a line saying '-' means standard output. The exit-status line now names 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM, which matches what main returns after an interrupt. Tests should cover the following. "-" alone parses to Run. "-" with --turntable 3 returns an error and does not return Run. --turntable 0 with "-" is still accepted. RenderUsage mentions both '-' and 130/143.